When an assembly fails and no question has been drawn yet, rebuilding the working pool file copies the whole question file with the atomic copy helper. That copy is built for files that must survive a crash, which is more than a throwaway work file needs and costs time on large banks. The record reader and writer also zero-fill large scratch buffers that are overwritten straight away, and the reader sizes its buffer for a full chunk even when the file holds only a few records. The failure path and record I/O should be cheaper while producing the same files.

Today `Assembly::fail` restores the working file from the question file through `paths::copyFileAtomic`, and calls `paths::removeFile` on the target if that fails. The working file is only a work file, so it does not need the stronger guarantees of an atomic copy. I want a plain copy in the record-file module, next to `writeRecords`, declared in its header with a note that it does not flush to disk. It calls `std::filesystem::copy_file` with `overwrite_existing` and removes the target if the copy reports an error, so a failed copy leaves no partial working file behind. The caller only used the result to remove the target, which the copy now does itself, so I make it a single call there.

In `scanRecords` the buffer is a `std::vector<char>` of `recordLength * kRecordsPerChunk` bytes. Constructing it zero-fills every byte, and the size ignores how many records the file really holds. I switch to a `std::unique_ptr<char[]>` allocated with `new char[]`, which leaves the bytes uninitialised. I size it at `recordLength` times the smaller of `kRecordsPerChunk` and `count`. `count` is clamped to at least 1 so an empty file still gets a valid allocation and the loop simply never runs. Leaving the bytes uninitialised only works if nothing unread reaches the callback. Every full chunk is read completely. The one allowed short read at the end already has its tail filled with `'\0'` up to `wanted` before `each` sees it, and that fill now goes through pointer arithmetic instead of vector iterators. I add a comment saying the buffer is not zero-filled on purpose, so nobody "fixes" it back.

`writeRecords` has the same waste: a 1 MiB zero-filled vector that exists only to give the stream a buffer via `pubsetbuf`. A `kBufferSize` constant and an uninitialised array do the same job. The buffer still outlives the stream because both live in the same inner scope, with the array declared first.

Tests should pin down several things. Scanning a file whose last record is short must still hand on that record zero-padded. A file with fewer records than a chunk, and an empty file, must scan correctly. The failure path must leave a working file byte-identical to the question file, replacing any existing one. When the source is missing, no target must remain.